Several wizard pages and the modem-detection dialog each keep their own private helpers for turning message text into Qt strings and for building named buttons and check boxes. The copies have drifted: the detection dialog's button helper takes the object name first, while the others take the text first. Converting a message also costs an extra std::string copy. I want this dialog to build its buttons and convert its texts the same way the other views do, so the views stay consistent and a fix made once applies to all of them. Button texts, object names and default-button behaviour must stay the same.

In this file, a private `Text` helper wraps `ToQt(std::string(text))`, so every message constant is copied into a `std::string` before conversion. There is also a private `NamedButton(name, text, parent)`. It creates a `QPushButton`, sets its object name from a Latin-1 literal and turns off auto-default. The RS485, advanced and self-dial page views each carry near-identical copies of `Text` and `NamedButton`, and some also carry `NamedBox`. Their `NamedButton` takes the text first. So the same name means two different argument orders depending on the file. That inconsistency is the real hazard.

I'll move to the shared helpers in `gui/control_binding.h`, which the other views are moving to as well. Here that means dropping `Text` and the local `NamedButton`, and calling `ToQt` directly on the `std::string_view` message constants, including inside `Note`. The four buttons (detect, cancel, leased line, advanced) then use the shared `NamedButton(text, name, parent)`. I could keep a thin local wrapper that preserves the old order, but that keeps the divergence alive. Every call site here is in the constructor, so flipping them is cheap. `NamedLabel` and `Show` are specific to this dialog and stay local.

The risky part is the swapped order. If the `msg::` constants convert to `const char*` as well as to `std::string_view`, a call left in the old order could still compile. It would then show the object name as the button caption and use the message as the object name. I'll check each call carefully. I also need to confirm two things about the shared code. First, its `NamedButton` still calls `setAutoDefault(false)`. Otherwise the cancel, leased-line and advanced buttons could start taking Enter, and that would compete with the explicit `detect_->setDefault(true)`. Second, `ToQt` accepts a `std::string_view` without a copy and decodes the same way the old path did. Other files that still define their own `Text` or `Named*` helpers will need the same cleanup so they don't clash with the shared ones.

A test should construct the dialog and find each button by object name: `detectButton`, `cancelButton`, `leasedLineButton`, `advancedButton`. It should check that each button's text matches its message constant, that only the detect button is default, and that none are auto-default. It should also check the `introText`, `powerCycleNote`, `choiceText` and `blockModeNote` labels, with each note showing its heading and its text on separate lines, and the window title.